The commit budget reaches callers by two routes that should agree but are built separately. `room()` reads `/proc/meminfo`, the swap areas, the zswap settings and the tightest memory group, then works out a budget. `canStillBack()` reads the same sources through its own helpers and works the budget out again. Nothing keeps the two in step, so a later fix to one route can miss the other. The room report would then show a budget that admission does not actually use. I want one way of gathering and computing these figures that both routes share, with no change in behaviour.

Today `room()` parses meminfo and calls `swapAreas`, `zswapMaxPoolPercent` and `tightestMemoryGroup`. It builds a `SwapRoom` from the disk free space and the zswap percent and calls `commitBudget` with `guardsForRoom_`. It then copies the group limit and room, the swap totals and the zswap pool into `MemoryRoom`.

`canStillBack()` first checks pressure. It then builds its own `SwapRoom` from `diskSwapFree` and the zswap percent, and calls `commitBudget` with meminfo, `memoryGroupRoom` and `guards_`. `diskSwapFree` and `memoryGroupRoom` are thin wrappers over `swapAreas(...).diskFree` and `tightestMemoryGroup(...)->room`. The two budgets agree only because those wrappers happen to reduce to the same thing. That coincidence is the weakness.

I will add one private reader that returns a small struct of what the budget is made of: the parsed meminfo, the swap areas, the zswap pool percent and the optional tightest group. I will also add a static function that turns such a struct plus a guard list into a number through `commitBudget`. The guards stay a parameter rather than part of the struct, because the two callers really do differ there: the room uses `guardsForRoom_` and admission uses `guards_`.

`room()` keeps reading the files only once and takes its displayed figures from the same struct, so what it shows and the budget beside it still come from one read. I considered keeping the wrappers and just sharing `commitBudget`. That would leave two ways to reach the disk free figure and the group room, so I will delete `diskSwapFree` and `memoryGroupRoom` instead. The header comment on `memoryGroupRoom` will move onto `tightestMemoryGroup`, and the zram note will move onto `SwapAreas`.

Now the edge cases. With no limited group, the optional is empty and `commitBudget` must still get `nullopt`, not a zero room. The zswap pool is filled in only when a max pool percent is present, as now. The pressure gate in `canStillBack()` must still run before any file is read.

The header needs `MemInfo.h` and `SwapRoom.h` because the struct holds those types by value. Anything else that calls the two removed helpers probably needs a look.

The existing tests call the removed helpers, so they should be rewritten to go through the real functions. The disk-swap case should compare `swapAreas(...).diskFree` against the same table, zram rows still counting nothing. The group test should compare the tightest group's room, mapped to an optional, against the expected value, including the unlimited case giving nothing.